The save-file dialog always opens wherever the platform defaults. Callers need to be able to say which folder it should start in. A save can then land next to a related file without the user browsing there again. Tests must be able to check which folder was requested.

Today FileDialogs::saveFile takes only a FileFilter. The Qt implementation builds its QFileDialog with only the active window as parent, so no start directory can be passed in. The test fake in this file records each request as an Asked entry holding save and filter, and then hands back the next queued path. I want to add a folder parameter to saveFile with a default of an empty QString. That way existing callers keep compiling unchanged, and an empty value still means the default location. runFileDialog can pass the folder through as QFileDialog's directory argument. openFile keeps its current signature.

The fake has to override the new signature. Its Asked struct also needs a folder member, so tests can check which folder a caller asked for. Open requests record an empty folder. A test should check that a save with a folder records it exactly, and that an open records an empty folder.